Generating into an output folder from an earlier run has two problems. First, if the disk fills or a size limit is hit partway through, a page from the earlier run can be left damaged instead of intact. Second, if someone has put links in the output tree (at page, bitmap or help-project file paths, or in place of a class folder), the generator writes through them into files and folders outside the project. A second run should leave earlier pages whole when it cannot finish a page. It should also never change anything a link points to. A file-path link should be replaced by the real file, and a linked folder should be reported as a write failure.

Today the output file layer follows links on purpose. ResolveLink lstat's the target and, if it is a link, swaps in its realpath, so "the file it leads to is replaced, the link stays". A link at Index.htm or at a class bitmap therefore ends up writing wherever it points. Folders are reached by plain path, so a class folder swapped for a directory link is entered with no warning. There is also an m_direct mode in OutputFile. I probably need to look at when it is used, but a direct write into the existing file is the obvious way an earlier page gets truncated and then left half-written when the disk fills.

My plan is to rework OutputFile so that every target is written to a temporary file next to it and renamed into place on Commit. A failure then discards the temporary and leaves the old file alone. To stop links from redirecting the write, I open the target's folder and work with the *at calls. Below the output root, each folder component is opened with O_NOFOLLOW, and ".." is refused. A link at the file name itself is then simply replaced by the rename, which is what I want. Another option would be to keep the current shape and add lstat checks before opening. I'm not doing that because a check followed by an open by path can race, while holding the folder fd cannot. The temporary name starts with a dot and keeps part of the target's name, so the full-disk test changes from looking for ".part" to looking for any "/." in the tree.

This ripples outward. PageStream::Close and BmpWriter::Commit should return the bool from Commit rather than compare against an outcome enum. BmpWriter can drop its own m_failed and discard on a bad row. The policy type becomes OutputOptions. CopyFileContents uses O_EXCL today, and it can go through OutputFile with replace set to false, mapping an Exists result to kTargetExists. WriteAll should set ENOSPC when write returns zero so the error message still makes sense.

The edge cases I need to handle are these. Small pages fail only at the final flush in Close, while large ones fail mid-write, and both must leave the old page. A bitmap must never be visible half-written. A linked class folder must be reported as "cannot write" with a path under Htmls/CDemoFrame/ and give status 1. Meanwhile help-project, which writes Demo.hhp, .hhc and .hhk, must still succeed with status 0 once its links are replaced.

The tests should cover three things. The first is a generate at a 1000-byte file limit over a complete earlier run: it returns 1, and the tree is byte-for-byte the same as before. The second is a run over planted links. It must show the victim file still reads "precious" and the linked folder stays empty. Each linked path must become a real file with new content, and CDemoView.bmp must be 220x80. The error text must name the linked folder, and help-project must succeed. The third is a PageStream unit test using a small file-size limit instead of /dev/full, showing the old "old page\r\n" survives a failed Close.